Several benchmark files each keep their own copy of the same helpers. These are the xorshift-filled "photo-like" byte generator, the JPEG photo synthesiser and the routine that drops a file's pages from the OS cache. The copies have already drifted apart in signature and behaviour. All benchmarks should draw their picture bytes and cache-dropping from one shared place, so fixes and tuning apply everywhere and the results stay comparable.

In this file, photoLike(n, seed) fills a QByteArray with xorshift words seeded from 2463534242u ^ (seed * 2654435761u) and stamps 0xFF 0xD8 at the start. Album uses it for each row's picture, seeded by i + 1, and appends it to 图片 in 16384-byte chunks. Another benchmark carries an identical photoLike plus its own dropCache. Two others each define a photoJpeg, and the two take different parameters and use different drawing methods. One of those two also open-codes the fdatasync/posix_fadvise loop. Keeping these copies in step is exactly what tends to go wrong.

I'll move them into a shared support header under a qvbench namespace. Here that means including support/photos.h and replacing photoLike with qvbench::pictureBytes, keeping the same size argument and the same seed (i + 1). The shared version probably needs to produce the same bytes as the old photoLike for that seed, so the stored data and the timings stay comparable. I still need to confirm that. The other files switch to qvbench::photoJpeg(w, h, seed) and qvbench::dropCache. The benchmark that used photoJpeg(seed) now passes i + 1, so its pictures will change; that is acceptable. The support files also have to be added to the benchmark build. The check is that every benchmark still builds and links, and that pictureBytes keeps the JPEG marker and stays deterministic for a given seed.